When another process truncates or deletes a file's local cache copy behind the drive's back, the close-time whole-file upload must not send what is left to the NAS. Storing it would quietly replace the real file with truncated content. Instead the leftover content should be kept, and the upload should be reported as failed.

Today WholeFileUpload opens the cache copy and returns -1 without further action if that fails. If the open succeeds, it sends whatever the copy holds, whether by the straight road for small files or under a temporary name. Nothing checks that the copy still reaches as far as the handle's writes went, so a copy cut short by some outside process gets stored as the whole new file. I want the caller to pass the end the handle's writes reached. That value is writtenEnd, carried in the CleanupOrder from RunOrderedUpload. It defaults to 0 so existing callers keep working. If SizeOf fails or reports less than writtenEnd, I call UploadKept, report the failure along with the result of KeepWhole on the cache, and return -1. The missing-copy case also gets UploadKept and a failure report, with false because nothing is left to keep.

Comparing against the copy's own length would not work, because legitimate cuts also shrink the file. So writtenEnd has to drop whenever SetLength, on any handle, cuts the file. An emptying open presumably lowers it too, and that path still needs checking. The background queue needs the same size check, so a short copy is left for the close to fail. Tests should cover cuts through other handles, a TRUNCATE_EXISTING open followed by a write, and the writtenEnd values in the merged cases.